Today there is no way to export calls from the main window. Users want to save the calls list as a CSV file, and to export recordings as Ogg Opus or FLAC. Both should be reachable from the menu and from the calls list's context menu, with progress shown in the status bar. The CSV should carry the phone-book names of callers where those names are known.

Right now the main window holds the calls list panel, the status bar progress bar and the playback bar, but nothing that exports. I'm putting the export work in a separate ExportCommands object that MainWindow owns. It is created in BuildCallsArea once callsList_ exists, so it gets the panel, the program's calls list and the window settings, and it adds its two actions to the list's context menu. The header gains an exports_ pointer, an Exports() accessor and SetCallerNames.

Order of construction is the awkward part. The status bar may be built before or after the calls area, so the progress bar is handed over from both places: in BuildCallsArea, and in BuildStatusBar when exports_ already exists. The phone-book lookup can also arrive before the export object is built. MainWindow therefore keeps it in callerNames_ and passes it on when it builds the export object. Because exports_ can be null, the two new MenuCommand cases check for that and still report the command as handled. The header needs the calls CSV include for CallerNameLookup. Tests should check that names set before or after the calls area is built both reach the exports.